The fuzz harness sources do not follow the project's formatting. Their function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Several statements, calls and parameter lists also run past the line length used elsewhere. Because of this, running the project's formatter over the tree produces a large diff, and real changes get lost in the noise. I want this file, and the other sources that drift the same way, brought in line with the common style so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

This harness builds its input in `build_input`, splits it into fields a second time in `split_here`, and checks a `frame::LoadPlan` against those fields in `check_plan`, with a round trip through `frame::encode_record` and `frame::plan_load`. None of that logic needs to change. The problem is layout only. `make_layout`, `build_input`, `split_here`, `check_plan` and `LLVMFuzzerTestOneInput` each have the opening brace on the next line. Some lines are also too long: the `split_here` signature with its `no_sanitize("coverage")` attribute, the `check_plan` parameter list, the `surplus` computation using `frame::kMaxSurplusMessages`, the concatenated message passed to `fail` for the wrong surplus count, and the `spinner` optional. The same drift shows up in the other fuzz targets and in the toolkit sources.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would fix this file and drift again with the next one. I am fairly sure the project already has a formatter configuration, though I still need to confirm that it sets attached braces and the column limit I expect. Applying the same configuration everywhere also explains the changes elsewhere: short functions collapsed onto one line, one-statement case labels joined with their `break`, case labels indented inside `switch`, and a two-statement inline setter split over lines. Treating all of it as one formatting pass keeps it out of later behavioural changes.

A few spots need a second look, because reflowing must not alter meaning. The `__attribute__((no_sanitize("coverage")))` must stay on `split_here` itself. Wrapping only the parameter onto the next line keeps that. The wrapped string concatenations in the `fail` calls must keep the same operands in the same order, so the messages read exactly as before. In `check_plan`, the `std::min<std::size_t>` call must keep both arguments, with the ternary that guards against `fields.size()` being below `last`. In the other sources that rearrange `switch` blocks, each case must still end in its `break` or `return`, so no fallthrough creeps in. Brace scopes in `make_value` must still enclose their local `double x` declarations.

I will not reformat generated or vendored code, if there is any. Comments that already fit within the limit should stay unchanged. If the formatter reflows any comment, I will read it again to make sure it still says the same thing. The comments above `split_here` and `check_plan` here look short enough to be left alone.

For checking, there is no new behaviour to pin down. What matters is that everything still compiles, including the fuzz targets with their sanitizer and coverage flags. The existing corpora should run through each target without new failures. Running the formatter in check mode over the whole tree should then report nothing. If possible, I will add that check to the build or CI, so the style holds from now on rather than drifting again.